Several source files each keep their own private copy of the same small text helpers: lowercasing a string, trimming surrounding white space, testing a character for white space, a case-insensitive suffix check, and cutting a string to a number of UTF-8 characters. The copies differ slightly in signature but do the same thing. That duplication invites drift and makes every fix a hunt across files. The movie script parser is one of these files. It should use one shared implementation for these operations, with the same parsing behaviour as today, so that the helpers live and are tested in one place.

The movie script parser has two anonymous-namespace helpers. Lower copies a string_view into a string and lowercases each byte through std::tolower on unsigned char. Trimmed strips std::isspace characters from both ends of a view. They serve IsInterpolation, the header check in ParseMovieScript and the extension test in MovieFramePattern. InterpolationCount skips leading white space inline with std::isspace before reading the count. None of this is wrong, but the same helpers are copied in the vis sheet, dialog fields, startup options, console UI and overlay file sources, and I am moving all of them onto one shared platform/text.h header.

Here I delete Lower and Trimmed, include platform/text.h, and drop <cctype>, which nothing else in the file probably needs. I still have to check that no other std::isspace or std::tolower call is left. Calls to Lower become ToLower. Trimmed keeps its name, so the header check stays ToLower(Trimmed(line)). The inline skip loop in InterpolationCount becomes a loop on IsBlank. That name comes from the overlay file's old helper, which wrapped std::isspace. The shared versions need to keep those semantics: byte-wise ASCII-locale lowercasing, std::isspace on unsigned char, and a ToLower that takes a string_view, since I pass substr views. If the shared ToLower took only std::string by value, as the console copy did, the view arguments would not compile. So the header should take string_view, or overload it.

I leave the case where an input line is shorter than the "interpolate" keyword alone: IsInterpolation still checks the length before taking the prefix. MovieFramePattern still lowercases only the extension from the last dot, and it still keeps the caller's original casing in the returned pieces. A leading '+' on the count is still accepted after the white space.

Tests should show the parser reads the same as before. A header in mixed case with surrounding white space must be accepted, and a wrong header must still give BadHeader. "INTERPOLATE" in capitals must be recognised, with the count read after tabs or spaces and an optional plus sign. A base name ending in ".TIFF" must split at the dot while keeping its case, and a name with no recognised extension must get ".tif" appended. Unit tests for the shared header itself should pin down that Trimmed and IsBlank agree on which characters count as white space.